Turning on "总线统计" in the monitor window currently puts the bus statistics table into the window's own grid, under the debug line and across the window. That takes room from the monitor's panels and makes them shrink or shift. The statistics also keep refreshing once a second even while hidden. Wanted: the statistics open as a small window of their own over the monitor, sized to their table and placed where they cover the least. Closing that window unchecks the menu item. The statistics should count only while they are shown.

Today MonitorWindow creates a StatisticsPanel as a child of the central widget and adds it to the "PMonitor" grid at kStatisticsRow, spanning three columns. The menu item only toggles its visibility, so showing it changes the layout and the parameter panels (for example "ParaPL") get resized. Inside the panel, the constructor starts a QTimer at 1000 ms that never stops, and its lambda refreshes the logic, renders the binder and calls ShowFirstRowAsHeader even when nobody can see the table.

I'll make the panel a tool window by passing Qt::Tool to the QWidget constructor, parented to the monitor window itself so it stays over it and goes away with it. That beats a dock widget or a separate dialog: the grid row and kStatisticsRow can go entirely, and the menu item still drives show and hide. The timer lambda becomes a refresh() method. The table and timer become members so that showEvent can refresh at once and start the timer and hideEvent can stop it. The grid margin tweak on "BusStats" goes away, since the panel is no longer inside the monitor's grid.

Placement happens on the first show only, guarded by placed_, so a window the user has moved or resized is not snapped back. On that show I resize the table's columns and rows to their contents and give the table a minimum size of its header lengths plus twice the frame width. Then I size the window to its sizeHint, bounded by FreeScreenArea, and anchor it at the owner's bottom-right corner, clamped into the free area through CentredWithin. If there is no parent, the free area stands in for the owner. Closing by the title bar has to uncheck the item, or the menu and the window disagree. So closeEvent emits a new closed() signal, and MonitorWindow connects it to setChecked(false) on "BusStatsItem".

The test should trigger the item and check that the panel is visible, that isWindow() is true, and that "ParaPL" keeps the size it had before. Then it should close the panel and check that the item is unchecked and the panel hidden. The header comment on the class needs updating to match.